Boundary recovery always builds the full node-to-cell index before looking at any outline segment, even though in most meshes every segment is already an edge of the Delaunay triangulation and nothing needs to be swapped. That makes the common case pay for work it never uses. Recovery should be cheap when the outlines are already present in the mesh and only do the full work once a segment is actually missing. The results must not change: the same segments are recovered, and outlines that cross themselves still make the run give up.

Today `RecoverBoundary` constructs a `NodeCellIndex` from `mlstPnt` and `mlstTri` first. It then calls `RecoverSegment` for every segment of every front and finally checks each segment with `HaveCommonCell`, setting `gbFailed` on any failure. The index is the expensive part, and it is built even when every call to `RecoverSegment` would find the edge already there. The cheap question, whether a segment is already an edge, can be answered locally. I keep one cell per point in a plain vector indexed by the point's place in the list. Then I turn around the segment's start node through the neighbour across the edge from the start to the next corner, and see whether the end node shows up as the next or previous corner.

The local test only needs to be conservative. A false answer just means I fall back to building the index, so the turn may give up freely. It gives up when the node has no recorded cell, when the node is not found in a cell, when a neighbour is null because the turn reaches the mesh's edge going one way, when it comes back to the starting cell, or after `mlstTri.size()` steps. I build the index lazily at the first segment that fails this test. Up to that point no swap has happened, so the cells are exactly the ones the old code indexed. From then on every segment goes through `RecoverSegment` as before, and I do not mix the two paths. If the index is never built, no swap was made, so every segment is still an edge and the final `HaveCommonCell` pass can be skipped. When the index exists, that pass still covers all segments, including the ones skipped early on, so any of them that a later swap removes is still caught.

To index points I need the pointer arithmetic against `mlstPnt.data()`, which already appears in `InitialTriangulation` and `WriteTecplot`. I am moving it into a private `Slot` member and using it in all three places.

Tests should cover several cases. An outline that is entirely Delaunay must succeed without needing the index. An outline whose first segment is missing, and one whose missing segment comes late, must both still recover. A segment whose start lies on the mesh's outer edge makes the turn hit a null neighbour, and it must fall back correctly. A self-crossing outline must still set `gbFailed`.